The tile cache carries its own copies of two things the project already has elsewhere: a UTF-8 validity check and a write-to-temp-then-rename routine. The tile writer's routine invents temp names from the process id and a counter, while the project's shared atomic file writer always syncs to disk, so the cache cannot simply use it without making every download wait on the disk. I want one UTF-8 validator and one atomic writer used everywhere, with tile cache writes still not waiting on the disk. Cached tiles can be fetched again if lost.

Today `is_valid_utf8` is defined in this file. It walks the bytes, decodes 2- to 4-byte sequences, and rejects overlong forms, surrogates, values above U+10FFFF and sequences that are cut short. Other files hand-roll related checks: continuation-byte tests and `utf8_sequence_length` in the JSON code. `write_tile_file` creates the parent directories, writes to `path` plus a ".pid.counter.tmp" suffix with `fopen`/`fwrite`, removes the temp file on any failure, and renames it into place without ever syncing.

The plan is to move the UTF-8 routines into a shared `base/utf8.hpp` and keep `maps::is_valid_utf8` as a `using base::is_valid_utf8` in the header. That way the anonymous-namespace `usable` helper and any outside callers keep compiling unchanged. For writing, `zarn_ui::atomic_file::write` already does the careful job: `mkostemp` temp names, `fchmod` to 0644 before publishing, close checks and rename. Its weakness for this case is that it unconditionally `fsync`s the file and then the directory, and that cost would land on every tile download. I'd rather not keep a second writer, and I'd rather not make the cache durable for no benefit. So I'm adding a durability argument to `write`. With `Durability::Unsynced` it skips the file `fsync` and returns right after the rename, before the directory sync. With `Synced` it behaves as it does now. `write_tile_file` then becomes one call that checks `is_ok()`, which gives the same boolean result callers get today.

Edge cases need a look. The shared writer refuses an empty path, which a tile path never is. I still have to confirm that it creates missing parent directories the way the old code's `create_directories` did; if it doesn't, the cache breaks on first use. An empty byte span was handled explicitly before, and the shared writer must accept it too. Published tiles will now be 0644 rather than whatever the umask gave. The `<atomic>` and `<cstdio>` includes become unnecessary here. Every existing caller of `atomic_file::write` has to pass a durability value, or the parameter needs a default that keeps today's synced behaviour. I'll check the header for this.

Tests should cover several things. `write_tile_file` should create nested directories, replace an existing tile, accept empty content, and leave no temp files behind. A `Synced` write should still work as before. `is_valid_utf8` should keep rejecting overlong encodings, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences, while accepting valid multi-byte text.